The app has no voice or video calling wired into startup. Users cannot place, answer or return to calls. An incoming call should appear over whatever page is open. Any call under way should end cleanly when the app quits, rather than outliving the application.

Today main() installs the contacts services and builds OrlimoApp with the splash first route. It installs the UI bridge bindings on the root, shows it, and returns straight from QApplication::exec(). ShellServices is gaining a callPage factory and an activeCallBar factory. Something has to fill those at startup, the way installContactsServices() fills the contacts entries. So I install the call services right after the contacts ones, before the root exists. The incoming-call overlay needs a parent window, so it has to attach to the root after construction.

Shutdown is the delicate part. If the CallService singleton is torn down during static destruction, the call's media could be released after QApplication is gone. So I keep exec()'s result and call CallService::instance().hangUp() while the app object still lives. Then I clear the instance with setInstance(nullptr) before returning the code. hangUp probably has to be harmless when no call is active, which needs checking. A test should pin that quitting mid-call ends the call, and that quitting idle still exits normally.